Data-aware tree lists and grids get slow and memory-hungry on large listings. Every record becomes a node, and each node currently carries a general-purpose string list for its cell texts plus a separately allocated record per column for held values. On top of that, loading each record works out again which columns are bound to fields. For big datasets, node size and fill time make up most of what the grid adds to the dataset's own cost. Nodes should become lean and loading cheaper. Cell text, held values (including a kept Null), lookup keys, editing and column removal must all behave as they do today.

Today TdxDBTreeListControlNode derives from TdxTreeListTextNode. Its texts live in the inherited Strings() list, and FValues is a vector of unique_ptr<TdxDBNodeValue>, so every stored cell record is its own heap allocation. LoadNodeFromRecord walks ColumnCount() for every node and calls DBColumn(i) and Field() each time before handing off to LoadColumnValue. TdxDBTreeListColumn::LoadCellFromRecord then asks for Index() and wraps the display text in a Variant only to pass it through ValueToText. GetNodeValue reads ValueRecord by reference and checks the HasValue flag. All of this is repeated once per record, so it scales directly with the size of the listing.

I want the node to hold its data in plain vectors. That means a vector of strings for texts, a vector of Variants for values where Empty means "nothing kept", and lookup keys in a lazily created vector, since those are rare. Once the node stops being a text node, the control can no longer rely on the base class's text handling. So TCustomdxDBTreeListControl has to override GetCellText, GetCellVariant and SetCellText to go through the node's own Text and SetText. SetCellText should still call NodeChanged(node, false) after writing. DeleteColumnNodeData also can't simply defer to the base anymore. Instead it calls DropColumn on each node from Items(i), and DropColumn already takes care of the whole subtree. The pending-refresh path in StoreEditorValue has to write through SetText rather than Strings().SetStrings.

ValueRecord can no longer hand out a reference, because the record is now assembled from separate vectors. It returns by value. That makes the hot readers, GetNodeValue here and TCustomdxDBGrid::GetCellVariant, pay for building a copy. So I'll add HeldValue, which returns a pointer to the kept Variant or nil, and switch those two readers to it. I could have kept TdxDBNodeValue records in a flat vector without the unique_ptr. That would remove the per-cell allocations, but every cell would still carry a LookupKey Variant and a flags field even though almost no column needs them, so I'm splitting the storage instead.

For loading, I'll work out the bound columns once. BoundColumns returns a vector indexed by column position, with nil where a column isn't data-aware or has no field. A second LoadNodeFromRecord overload takes that vector, and the original overload just computes it and forwards. LoadColumnValue and LoadCellFromRecord receive the column index explicitly instead of calling Index(). That index is the loop position, which matches DBColumn(i) as before. In LoadCellFromRecord the ValueToText round trip on a string is the string itself, so the field's DisplayTextOf goes straight in. The callers that load many records, wherever the bulk load lives, probably still need a look so they compute BoundColumns once per load and use the new overload.

The edge case I care most about is Null versus nothing. Since Empty marks "no value kept", a kept Empty has to be stored as Null, otherwise a field that really is Null would fall back to the cell text. Reading a column beyond TextCount() must give an empty text, a nil HeldValue and an all-empty record, just as the old bounds check against Strings().Count() did. FValues only needs to grow as far as the last column that keeps a value. Writing a record without a value to a column below that size has to clear the slot.

Tests should pin down several things. Text round-trips through SetCellText and GetCellText. A kept Null comes back as Null from GetNodeValue and not as the cell text. An empty text without a held value reads as Null. Lookup keys survive through ValueRecord. Dropping a column shifts the texts, values and keys of later columns in child nodes too. A pending-refresh edit leaves the field's display text in the cell.